In the device search window, pressing APPLY or RESET DEFAULT freezes the whole window until the device answers or the wait runs out, which can take up to 12 or 7 seconds when the device is silent. The window should keep answering during that wait. It should show that it is waiting, and it should not let the user start a second exchange or a new search that needs the same reply port. Pressing OK should end the wait at once without reporting a time-out. The end result is that talking to a silent device no longer leaves the user stuck with an unresponsive dialog.

Today RunAddressExchange opens a DiscoveryReceiver, sends the set-IP or reset request, and loops on Receive until the device replies or the deadline passes. The dialog calls it on its own thread, so the window hangs for the full wait. I want to run the exchange on the window's request worker. The dialog can then show a busy face that disables APPLY, RESET DEFAULT and SEARCH AGAIN. The catch is OK: when the window ends, the worker should not keep blocking for seconds in a receive on the bound reply port.

The request worker probably already publishes a cancel token through CurrentCgiCancelToken. That token can attach a CBlockingSocket and shut it down when cancelled. So I give DiscoveryReceiver a StopWith(shared_ptr<CgiCancelToken>) that detaches the token it held before and attaches the new one. RunAddressExchange calls it right after a successful Open, so a cancel wakes the waiting Receive the way Shutdown does, and the result comes back as WaitFailed. Close must detach before it closes the socket, because otherwise a late cancel would touch a dead socket. The destructor must detach too, in case nobody calls Close. The receiver now owns a registration, so copying is deleted, and I declare the constructor and destructor. In the header a forward declaration of CgiCancelToken is enough.

Edge cases: calling StopWith twice, or with nullptr, must be harmless. A cancel that arrives before the attach is probably the token's own concern and still needs a look.

The tests should click APPLY and wait for the window's requests to finish. Against a silent device, APPLY and RESET DEFAULT should each report 4064 while the window keeps answering and the three buttons stay disabled. Pressing OK during the wait should end it with no message.